The program has no working help. F1, the "Ajuda" menu entries (tutorial, questions and answers, index) and the Help button on message boxes do nothing useful. They should open the compiled help collection at the right page, and any problem opening the help should be reported in a box owned by the main window. Without this, users get no guidance anywhere in the program.

Right now runGui builds the shell, the main TFShowImages window and the ConfigurationController, but nothing provides help. The window and the configuration controller have nowhere to send a help context, and the window's prompter has no Help-button handler. I want one help object that lives in runGui, built from the default collection file. Its lifetime must cover every window that asks for help, so I declare it before the window. It needs a prompter for its own errors, such as a missing or damaged collection. That prompter has to exist before the window does, so I create a separate QtPrompter and call setOwner(&window) once the window is built. That way its boxes are modal to the main window.

The window gets the help through setHelpRequester, and the configuration controller does too. The window's prompter is used through its base interface, so I dynamic_cast it to QtPrompter before I set helpHandler. If it is some other prompter, the handler is simply not set. The lambda captures the help by reference. That is fine because the help outlives the window. Tests should check that every registered context resolves to a page that contains its anchor, that F1 and the menu entries ask for the right context, and that a bad collection gets reported.